The command-line tool needs to convert icons on several worker threads at once, each thread with its own session on the icon module. Today, opening the same module path a second time returns the copy the dynamic loader already holds, so every session shares one instance and one initialisation state. The module is not built to be used concurrently that way. A second session on the same module file should get a fully separate instance with its own state. If the module file cannot be read or loaded, the error should name the module path.

Right now Module::open takes a path, prefixes "./" when the path has no slash so that dlopen does not search the library path, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The header comment already says it: opening the same path twice is shared by the dynamic loader. The loader deduplicates by file, so a second worker's Session would reuse the first one's handle and its initialisation. That breaks any plan to run one independent module instance per thread. It is no good trying to make dlopen load a fresh copy through a different spelling of the same path. The loader matches on the file itself, so the bytes have to live in a different file.

My approach is to copy the module into a memfd_create file, with MFD_CLOEXEC, and dlopen it through /proc/self/fd/N. Each call then gets a brand-new file and therefore a new instance. I'll move the dlopen and symbol lookup out of open into a private load(path, target, error). load keeps reporting errors under the user's path, not the /proc name. open stays exactly as it is for the first session. The copy reads and writes in 64 KiB blocks using readFully and writeFully from posix_file.h. It stops when a read comes back short, so an empty file or one that is an exact multiple of the block size still ends cleanly. On failure it reports "cannot load module <path>: " followed by strerror(errno).

One thing I need to confirm is that FileDescriptor closing the memfd after dlopen does not unload the mapping. It probably does not, since the mapping holds its own reference. Outside this file, Session needs an openAnother that goes through a shared start(), and the save path's failed-write check must become per-thread, because the global counter would pick up other threads' failures. A test should open two instances of one path and check that each has independent state and that a missing path yields an error.